When a file is damaged inside a list, such as the events, classes or heroes, the error says only where the damage is and what is wrong. It should also say how much of that list was read before the damage, for example "6 of the 9 events were read before the damage". That is what a lenient load keeps, so users can judge how much is lost.

Today EDamagedData builds its message from the offset, the chunk path and the problem through WhereAndWhat. Detail() gives "damaged at byte N (path): problem." and says nothing about what was recovered. The loaders already know where they stop. A list keeps the items it read completely, and a nested record keeps what it read consistently. That knowledge never reaches the error text. I'll add a salvaged note to the exception with a setter. The setter recomposes the message, and WhereAndWhat appends the note after the problem only when it is non-empty. Messages for damage outside any list's items therefore stay as they are now.

Lists nest, and the error passes up through each of them. I let every list overwrite the note instead of keeping the first one. An inner item that holds the damage is lost as a whole, so only the outermost list's count says what survives.

The loader side needs noun plurals such as "classes" and "battle event pages", so I'm adding a PluralNoun helper. I'm moving Plural up so the loader can use it too.

Tests should pin down three things. The sentence appears in both Detail() and the full message. It is absent when no list is involved. With nested lists, the outer list's count is the one that wins.